Writing settlements and slips to the server goes out as VALUES lists of bound parameters, 500 rows a statement, with casts written into each row template. With large runs (tens of thousands of slips or settlements) this is slow and ties each statement's text to its row shape. I want bulk rows sent to the server in one go while SQLite keeps working. Every value must arrive exactly as sent: tabs, newlines, backslashes, the literal text \N and real nulls. The settlement insert must still report exactly one changed row per worker settlement.

Today each bulk statement in this writer names a row template per engine. kSlipRow and kRunRow are "(?, ?)" for SQLite and, for the server, the same with CAST(? AS numeric) or CAST(? AS timestamp), because a server types a VALUES list by its casts. kInsert splices those rows straight after its column list, and kInsertRow writes the literal '' for 備考 and 0 for 削除フラグ inline. BulkRows gets the SQL pair, the row pair and a batch size of 500, so many rows mean many round trips and many parses of long statements.

I'll describe each list by its column types instead: SQLite affinities such as "TEXT, REAL" and server types such as "text, numeric". BulkRows can then fill %1 with a row source whose columns are named column1 onward. On the server that is probably a table loaded with a single COPY through a new copy routine; on SQLite it is probably still a VALUES list. For this to work the insert has to change shape. It becomes INSERT … SELECT v.column1 … FROM (%1) AS v. The constants '' and 0 move into that select list, so the settlement row carries ten typed columns: timestamp, text, two dates, four bigints, timestamp, text. The UPDATE in kFlag already reads v.column1 from (%1) AS v, so it fits the new source unchanged. I'm not passing 500 for the insert any more and rely on BulkRows' own batching instead; I still need to confirm what its default is.

The edge cases live in COPY's text form. Tab, newline, carriage return and backslash must be escaped. A real null must become \N, while the text "\N" stays text. A lone surrogate half is dropped, as it is for a bound value. A test should push these values through BulkRows into a table, read them back and compare, and also check the returned row count. requireRows should still hold for settlements.